LightWave 6 (LWO2) object files cannot be loaded today. Only the older object format is read. Scenes that reference newer objects should load them: their geometry, surfaces and textures. Clip images should also be found when they sit beside the object file, not only at the path written inside the file.

Today `load_object_data` assumes every object is in the older format. It sizes the table to `kMaxObjects` and parses from there, so an LWO2 file is parsed as something it isn't. The header declares a separate LWO2 loader taking the same table, context, bytes and options, so the cleanest hook is at the top of `load_object_data`. If `is_lwo2` recognises the data, dispatch before any old-format work and return its status. Dispatching here rather than in `load_object` means callers that load from memory, such as inspection tools, get the new format too. The legacy path then runs on exactly as before.

The LWO2 loader looks for clip images in the object's own folder. That needs the object path, so the options gain `object_path`. `load_object` knows the name after opening, so I fill it in there. I copy the options only when the caller left `object_path` empty, so an explicit path still wins. Because `name` is a reference that may have been trimmed in place, I should probably check that it is the path actually opened. Tests should pin down three things: an LWO2 buffer dispatches to the new loader, the old format is unchanged, and a supplied `object_path` is not overwritten.